The main window needs to show sensor distances, which arrive in 1/128-inch counts, in the user's chosen unit. It also has to turn typed distances back into counts and show the analog output the sensor drives at a given distance. None of this is possible today. It is needed so that status and setup fields read and write correctly.

DisplayTables already holds the fixed texts and picture-based number formatting. I'm assuming the per-unit DistanceFactor and DistanceFormat helpers it uses live there too. Nothing yet joins them into "counts to text" or "text to counts". The status poll and the menus that switch distance units need that. The conversion belongs next to FormatNumber so every window agrees on it. DistanceText divides counts by 128, scales by the unit factor and formats with the unit's picture. DistanceCounts does the reverse and rounds to the nearest count with floor(x + 0.5), so negative halves round upward. A test should pin that rounding, plus a round trip such as 1280 giving "10.00" in inches.

LinearOutput models the analog output as a straight line through (d1, v1) and (d2, v2). Beyond either end it holds the end value. I clamp the distance to the min/max of d1 and d2, so a reversed span still works. When d1 equals d2 it returns v1 instead of dividing by zero. I do the distance arithmetic in double so those int32 differences can't overflow, though v2 - v1 is still an int32 subtraction. Tests should cover clamping on both sides, reversed endpoints, and the equal-distance case.